The splash timing test fails against the splash's real schedule. It assumes every one of the 16 fade-in and 16 fade-out steps waits 71 ms, but the first step of each fade comes sooner. The test should state the exact duration so timing drift is caught.

Today the test in `SplashTest` counts 32 steps at 71 ms each plus a 7000 ms hold. It accepts anything from that sum up to 71 ms more. That model is wrong in two places. The first fade-in step happens on the very first pass, not after a 71 ms wait, so only 15 gaps of 71 ms follow it. Then the hold runs 7071 ms until the first fade-out step, and 15 more steps of 71 ms finish the fade. The total is 1 + 15·71 + 7071 + 15·71, which falls below the old lower bound. So the test rejects the schedule it should accept. The leading 1 ms is probably the tick the first pass costs under the test's clock; I still need to confirm that.

I could simply widen the range, but the ticks here look deterministic, so an exact `EXPECT_EQ` says more. It would catch a step taken one frame late or an extra 71 ms gap, and a tolerance band would hide both. The comment must describe the new breakdown so the sum can be read back. The test's name promises the same length at any frame rate. The exact value only holds if steps land on their 71 ms marks and frame lateness does not build up, so that is what the assertion pins down.